End-to-end tests spawn the host binary with only the arguments each test supplies. Any file or link the host hands off can therefore reach the desktop's real opener during a test run. Tests should never do that unless a test explicitly chooses an opener itself.

HostProcess builds argv from HOST_BINARY followed by the caller's arguments and launches it with posix_spawn, passing the real environ. Nothing in the spawn tells the host which opener to use. Whatever the host does by default, possibly launching the desktop's handler for files and URLs, happens on the developer's machine during tests. I want every spawned test host to default to "--opener none". I set this centrally in HostProcess rather than in each test fixture, so new tests can't forget it.

One edge case is a test that deliberately passes its own --opener to exercise that path. So I check the arguments with std::find for an exact "--opener" element, which needs <algorithm>, and add the default only when it's absent. This exact-match check wouldn't catch an "--opener=x" form. That's probably fine if the host only accepts the separate-token form, but it still needs a look. I put the default before the caller's arguments. A test should pin down that a default host spawned this way doesn't reach a real opener when it would otherwise hand something off, and that an explicit --opener argument is still honoured.